When a saved league match is loaded, the program always switches to competition mode, whatever state the match is in. For a match that has ended, or an empty one that was never started, this is wrong. "Scheibe" then refuses to score a single card and says to start a competition first, even though nothing is running. Loading such a match should leave the program in free shooting, so single cards can be evaluated, and the match's page should stay in front to be read and printed. A running match should still continue in competition mode.

In WettkampfAufbauen, the handler for the wettkampfGeladen signal sets the shots per round from SchuesseProSchuetze, choosing 30 or 40. It then calls ProgrammodusSetzen(Wettkampf) with no condition. Its comment says a finished match stays on its page to be looked at, but the mode switch ignores that. So after loading an ended or empty match, the program believes a competition is running, and "Scheibe" rejects free-shooting cards.

The fix is to ask the page itself. I read m_WettkampfSeite->Laeuft() and choose Wettkampf only when it is true; otherwise I choose FreiesSchiessen. I key the decision on Laeuft because that is the page's own view of whether the match is going on. Comparing the stored state elsewhere could drift from what the page shows. Switching to free shooting probably hides or moves away from the competition tab. So in the not-running case I make the tab visible with setTabVisible and set it as the current widget, which keeps the loaded result readable and printable. The shots-per-round setting stays as it is for all cases, and the comment has to be reworded to match.

The test needs all three states: Keiner, Beendet and Laeuft. Each file must be written by a TLigawettkampf with another program folder, so this folder's current file is not touched. The running and ended cases need a couple of shooters with results; the empty one needs none. Before each load I force Wettkampf mode, so the free-shooting result really comes from the load. Then I check that no error was shown, the mode, seite().Laeuft(), and that the tab is visible. In the free cases I trigger neueScheibeAction and expect no "Bitte erst Wettkampf starten" hint, plus a file dialog asking for the picture.